When the authority's answer to an event (for example a closing) is lost in transit, the command-line tool cannot tell whether the event was registered. Today that outcome is not recovered: the signed request is not kept, and running the command again signs a new request. The user should be told plainly that the event may be registered and that they should repeat the same command. Repeating it should end with the registered, signed processed event saved on disk, without sending the event twice. A protocol query should also save a registered event that is missing on disk and report where it saved it.

Right now an event sent with `evento encerrar` either gets its answer or fails with exit 2. If the answer arrives malformed, nothing on disk shows what was signed and sent. A later run signs a new request with a new dhEvento. Even if the authority then answers 631 or something similar, the tool has no processed event built from the request the authority actually registered. The user is left with an event that exists at the authority but not in their files. The `consultar` command prints events from the protocol query but says nothing about files.

The engine side is getting most of the mechanism. It keeps the signed request under `eventos-pendentes` and tracks whether the envelope was posted. On a retry it asks the authority first and completes the registered event from the kept text. The CLI's `Evento` path already queries the protocol for a closing. It now also checks whether this same event (tpEvento, nSeqEvento) shows up registered with cStat 135 or 136, or whether a pending file exists. `Eventos` prints `arquivo-evento:` when the saved name is known. I could have the CLI rebuild the processed event itself. Leaving the work in the engine keeps a single path, and the engine tests cover it directly, so this file only pins down the end-to-end behaviour.

The test file gets one new test, `EventoComRespostaPerdidaNaoSePerde`. It runs two cases in a loop. In the first the kept request is present. In the second it is deleted before the retry, to stand in for a different machine or a wiped folder, so the authority's 631 has to lead to the same result. Each case starts by authorising a fresh MDF-e, so the two loop iterations don't interfere. The simulator gets a one-shot `respostaMalformada` on RecepcaoEvento, and the failures are cleared before the retry.

The first run should exit 2. Its stderr should contain "pode ter sido registrado" and "repita o mesmo comando". The pending file `110112<chave>01-eventoMDFe.xml` should exist and hold a Signature. The retry should exit 0, start with the 135 line, and mention "já estava registrado". It should name a `110112<chave>01-procEventoMDFe.xml` holding retEventoMDFe and the printed protocol. The pending file should be gone. The key check is that the saved event's dhEvento equals the kept request's. That proves the registered request was reused and not re-signed. In the 631 case this still holds, probably because the engine then takes the authority's own processed event. I read dhEvento with a small helper that assumes a single eventoMDFe in the text.

Matching text isn't enough to show a valid signed document, so I also run xmlsec1 against the simulator's CA. The Id attribute is declared on mdfe:infEvento. The helper collects the output for the failure message and checks the exit status through WIFEXITED/WEXITSTATUS. That needs popen and the wait macros, so I should confirm the includes are there.

Finally I delete the saved file and run `consultar`. It should exit 0, print `arquivo-evento` equal to the same path, and rewrite the file with a retEventoMDFe and the same dhEvento. xmlsec1 should verify it again. `BORVANE_REQUER_SCHEMAS` guards the whole test, since schema validation sits underneath.